Listing the whole prompt index as JSON, with no mode filter, currently decodes the stored index file into a full in-memory index and then encodes it again. For large workspaces the index can be megabytes, so this holds every entry at once. The output should stay byte-for-byte the same while only one stored entry is held at a time. The existing errors for corrupt or missing indexes must stay as they are.

Today the list command's JSON path calls ensureIndex(), filters by mode, and writes index.encode(style). The codec's Reader::index() builds a whole PromptIndex, pushing every entry into prompts. The writer's index() takes a count and a callback, so it already writes entries one at a time, but it needs the count and the date up front. I'll split the writer into openIndex, nextEntry and closeIndex steps. I'll also turn the reader into a callback form that hands over the date and each entry as they are read and returns the version. With those, a reencode(text, style) can write each entry as soon as it is parsed. decode() becomes a thin user of the same reader, so the two cannot drift.

The date has to be written first, so if "prompts" comes before "generated_at" the entries can't be streamed. In that case, and whenever decode() would give nothing, reencode returns nullopt. Indexer::ensureIndexText then falls back to PromptIndex::decode(stored).encode(style), which keeps the general reader's errors. If no file exists, it builds the index through ensureIndex(). Only the unfiltered JSON case in the command uses this, because filtering needs the entries. Tests should check that reencode equals decode-then-encode on every case, across both styles and many random indexes. They should also cover the date-last refusal, and the indexer giving the same bytes for built, stored, and reordered files.